The grid model exposes its cells and its stored solution as public arrays, and the hint ("coup de main") tests reach straight into them: `cases[l][c]` for the board, and a flat 81-entry `solution[i]` for the answer. That ties the tests to the grid's internal layout and lets any caller change a cell without the grid knowing. The grid is being made to own its state, so its storage can no longer be reached from outside. The hint tests must keep checking exactly the same behaviour while reading cells and solution entries only through the grid's public interface.

In the hint test fixture, the helper that collects cells by origin scans all 81 positions and reads `partie.grille.cases[i / 9][i % 9].origine` directly. The main scenario does the same. It replays the witness random draws to find the first empty cell the hint will pick, then checks that each revealed cell's digit equals `partie.grille.solution[i].chiffre` and that the solution entry is marked `CoupDeMain`. Other tests fill the board from `solution[vides[k]]`, look for an `Init` digit in a row to provoke the repeated-digit message, and check that cells revealed before a reset go back to `Vide`. All of these read through the raw arrays.

The grid's storage is being closed off so that every change passes through the grid. The other test suites are already moving to reading and writing cells through calls such as `LireCase` and `ChangerCase` instead of poking `.chiffre` and `.origine`. Once `cases` and `solution` are no longer reachable, this file stops compiling. So the work here is forced by that encapsulation, and the goal is to keep the assertions identical while changing only how values are fetched.

Nothing in this file writes to the grid directly. Every mutation already goes through the `partie` interface: `CliquerPalette`, `CliquerCase`, and the `OnCoupDeMain` commands. That means I only need a read accessor for a cell by line and column, `LireCase(l, c)`, and one for the solution entry, `LireSolution(l, c)`. I could have kept a flat-index accessor for the solution, since the tests already carry a flat `i`. But addressing both cells and solution by line and column keeps the public interface uniform and hides the fact that the solution is stored flat. The price is writing `i / 9, i % 9` at the call sites. That is already the idiom this file uses for `CliquerCase` and for `ihm.plateau`, so it reads naturally.

One thing needs care. The old code indexed the solution as `solution[i]`, with `i = l * 9 + c`. The new accessor must map `(i / 9, i % 9)` back to that same entry, meaning row-major order. Otherwise the comparison between a revealed digit and the solution would silently check the wrong cell, and the `CoupDeMain` mark check would look at the wrong entry. I also keep `const Case& c = ...LireCase(...)`, so the accessor should return a const reference, or at least something that binds safely. The reference is used right away while the grid is alive, so there is no lifetime problem. `ihm.plateau` belongs to the fake interface, not the grid, and stays as it is.

The other suites need parallel updates. The model tests move to `ChangerCase`, `ChangerOrigine` and `MarquerSolution`. The generator fixture is separated from `CPartie`, and the generator tests use `TexteIndices`. The command tests rewrite `JouerLaSolution` through the accessors. The grid class itself must gain these accessors and make its arrays private, and any production code still touching `cases` or `solution` from outside needs a look.

As for what the tests pin down, the assertions stay the same on purpose. Hints reveal solution digits in draw order, add exactly `n` cells for the n-cell command, and mark both the cell and the solution entry `CoupDeMain`. A revealed digit can be neither changed nor erased. A shortfall of empty cells and a repeated digit give their messages. After a reset, cells revealed earlier are skipped and return to `Vide`. If these all pass unchanged, the accessors behave like the old direct reads.